Two parts of the catalogue reach into the PostgreSQL client library that the SQL driver has loaded: statement tracing and COPY. Each finds the library and pulls the driver's connection handle out in its own way. The tracing side looks the library up again on every attach and detach, and on detach it calls the untrace entry without checking that it was found. It also carries its own copy of the SQLite handle extraction. I want both features to use the same lookup and handle access, so they agree on when PostgreSQL support is usable and detaching a trace never calls a missing function.

Today `ConnectionTrace::attach` uses a local `driverHandle` template to pull either a `sqlite3*` or a PGconn out of `QSqlDriver::handle()`. It does this by comparing the variant's type name against "sqlite3*", "PGconn*" or "pg_conn*". For PostgreSQL it then builds a `ClientLibrary`. That struct dlopens libpq.so.5 with `RTLD_NOLOAD`, dlsyms `PQtrace`, `PQuntrace`, `PQsetTraceFlags`, `PQsslInUse` and `PQconnectionUsedPassword`, and dlcloses again. It runs on every attach. `detach` calls `ClientLibrary::load().untrace(...)` directly, without asking `usable()`. If that lookup ever came back empty, we would call through a null pointer.

The COPY code has the same machinery in its own form. It has a `libpqHandle` that also checks the driver name is QPSQL, and a mutex-guarded, cached `clientCalls()` table built the same way through dlopen. The reason behind both is the one the COPY comment gives: linking libpq directly drags a couple of dozen libraries into every process, including the SQLite ones. That constraint stays. What I want is a single place that owns the no-load lookup and the handle extraction, so the two callers cannot drift apart.

So I am moving to a shared client table, reached through `pgClient()`, which returns null until the driver has loaded the library, together with `pgConnection(db)` for the handle. On the SQLite side I am switching to `sqliteHandle(db)`, which the database code already includes. The trace calls become named members on the shared table: `trace`, `untrace`, `setTraceFlags`, `sslInUse` and `connectionUsedPassword`. The COPY code uses the same table for its exec/put/get/clear calls. Both files then drop `dlfcn.h`, and tracing drops its direct Qt driver includes. I considered keeping `ClientLibrary` and only adding a usable check in `detach`. That would still leave two independent lookups and a repeated dlopen on every attach, and the shared, cached table already exists in substance in the COPY code.

Detach needs care. I keep `pgConnection_` as the stored pointer and cast it back to `PGconn*` only when untracing. I guard that call on `pgClient()` returning non-null, so detach degrades to just closing the stream. Attach keeps its existing order. It counts three round trips, plus TLS if in use, plus password auth if used, plus `kDriverSessionStatements`, then opens the `fopencookie` stream and installs the trace with timestamps suppressed. If either the connection or the library is missing, it leaves tracing off without error, as before. One point still needs a look: whether `pgConnection` also filters on the QPSQL driver name, as the old COPY helper did. If it does, tracing gains that check too, which is harmless.

This matters more now because the database is starting to park finished connections on a shelf for reuse by the same thread, moving the trace along with the session name. A trace may therefore outlive the job that attached it and be detached much later, from `closeSession`. Any fragile library lookup at detach time would become more exposed. I also need to confirm that the shared table's lifetime is process-wide, so a parked session's detach still finds it.

Tests should cover four things. On SQLite, statements are still counted through `sqlite3_trace_v2`. On PostgreSQL, attach adds the driver session statements to `statements` and the round-trip count reflects TLS and password use. When the client library is not loaded, attach and detach are both no-ops and do not crash. Finally, COPY availability and tracing agree on whether PostgreSQL support is present for the same connection.